The check that decides whether a packed frame is copied straight into the window's image is hard to read: it states the destination origin indirectly, by comparing it with a source origin already required to be zero. It should state its one-to-one, origin-aligned requirement directly, with behaviour unchanged.

Today the fast path runs when `packed_.current()` and `packed_.opaque()` hold, `src.x` and `src.y` are both zero, `src.x == dst.x` and `src.y == dst.y`, and the widths and heights of `src` and `dst` match. Because the source origin is already pinned to zero, the two equality checks can only pass when `dst.x` and `dst.y` are zero too. So the condition is right, but a reader has to work that out. That matters here, because the frame is read straight into the client pixels starting at their origin, and that only makes sense if the destination origin is zero.

I'll compare `dst.x` and `dst.y` with zero directly and keep every other clause as it is. The set of accepted rectangles is exactly the same, so the clipping through `w`/`h`, the `write_client` call and the fallback path stay as they are. Any test should only confirm that existing behaviour holds: a zero-origin, same-size pair takes the direct read, and a nonzero `dst` origin or a size mismatch does not.